The exit tests for the main window only check that the window is hidden after an exit action. They do not check that the program actually ends. An exit from the notification icon's menu while the window is hidden is therefore not verified. The tests should confirm that every exit path ends the program's event loop.

Today the fixture can open the window and drive the folder chooser, but nothing lets a test observe the application's event loop. The exit tests (N11, N18, n21, including the hidden-window case) stop at isVisible. A hidden window is not the same as a program that quit, so a regression where exit only hides the window would pass. I want a static fixture helper that runs an event loop the way the program does, with the test's action as its first step. It should report true if the loop ends there and false if it would have carried on.

Asserting directly on QApplication::exec is awkward. A stray exit could hang the test, or leave the quit flag set for later tests. So I nest a QEventLoop inside the application's loop and run the action in it. A zero-delay timer on the next pass checks whether that loop is still running. If it is, the timer records that the loop survived and stops it. Then I call QCoreApplication::exit so the outer exec returns and clears whatever the exit left set.

The notification-area test then asserts that n21 ends the loop while the window is hidden. The main-window test asserts this for every exit and labels each failure with the action's objectName. Separately, OpenWindow's SystemFolders no longer takes a distinct data folder, so root/prog serves as both the program and data folder. The comment on OpenWindow needs to say so.